The drawing code doesn't follow one formatting style. Pointer and reference markers sit next to the name in some places and next to the type in others. Line wrapping, comment alignment and include order are uneven too. I want these files, starting with the Surface header declarations, brought to one consistent style. That keeps reviews focused on real changes and lets an automatic formatter run without producing noise.

The Surface header declares Well, EngraveH, EngraveV, Screw, PrintLabel and Crop with the ampersand against the parameter name, as in "QPainter &p". The sibling sources do the same in some spots and differ elsewhere. Wrapping is also inconsistent: PrintLabel's parameter list breaks after pixelSize in the header but after colour in the implementation. Trailing comments in the cursor drawing aren't aligned, and the includes aren't sorted. None of this is a bug. I'll move the reference and pointer markers onto the type, rewrap to the wider line limit the other files already use, and collapse trivial bodies like Crop onto one line.

This should change only whitespace and token placement. No signature, default argument (letterSpacing stays 1.0) or behaviour changes, so callers don't need touching. The way to check it is a clean build plus a rendering comparison of the generated images before and after, which should match byte for byte. Running the formatter a second time should then produce no further changes.